The status window still names its members in the old Hungarian-ish style (m_ready, m_answer, m_bothShown, m_cancelOnlyShown, m_statusText), while its widget pointers and closed flag already use the trailing-underscore snake_case convention. The same class therefore mixes two naming schemes, and so do sibling dialogs like the symbol picker and serial number dialog. I want these members renamed to match the project's convention so the code reads consistently. Behaviour must not change: the status text, the readiness guard, the continue/cancel answer logic and button visibility should work exactly as before.

StatusWindow today stores its state in m_ready, m_answer, m_bothShown, m_cancelOnlyShown and m_statusText. The widget pointers label_, continue_ and cancel_ and the closed_ flag sit right next to them and use the trailing-underscore form. Nothing is broken. The mix is a readability problem. The same sweep is probably going through SymbolPickerDialog and SerialNumberDialog, where m_ok, m_picker, m_choice and the rest are moving to ok_, picker_, choice_ and so on.

The mapping is mechanical. m_ready becomes ready_, m_answer becomes answer_, m_bothShown becomes both_shown_, m_cancelOnlyShown becomes cancel_only_shown_, and m_statusText becomes status_text_. The camelCase parts split into snake_case. Each name has to change at the declaration in the header, in the inline accessors statusText() and GetAnswer(), and in every use in the source file. Those uses are the constructor's member initializer and its final setText/ready assignment, the guard and text assignment in SetStatusText, the early-return comparisons and the flag and answer assignments in ShowContinueCancel and ShowCancelOnly, and the answer and flag resets in OnContinue and OnCancel.

I'm keeping the public method names statusText() and GetAnswer() as they are, even though the first is inconsistent with the rest. Renaming them would reach into every caller, and this change is about private members only. The ANSWER_* constants also keep their names. I can't use a blind text replace, because "m_answer" or "m_ready" may appear in other classes or comments. Each rename should be scoped to this class. The member initializer order must still follow declaration order, which it does since only the names change.

No new test is needed, since behaviour is unchanged. The existing tests and a full build are the check. Any leftover reference to an old name fails to compile, which makes the rename self-verifying. It is still worth confirming a few things. SetStatusText should keep ignoring calls until the constructor has finished. ShowContinueCancel should still reset the answer to ANSWER_NONE, and ShowCancelOnly should still set it to ANSWER_AUTO. OnCancel should still clear both visibility flags and hide the window.